`read_json_member` currently returns a nested optional. The outer "unreadable" case and the inner "no such member" case are easy to mix up at call sites. Failure should come back as a named error inside the project's `Result` type, so that callers can say why a read gave no answer and tests can check that reason.

Today `read_json_member` returns `std::optional<std::optional<Json>>`. The outer nullopt means the text is not a JSON object document: a syntax error, a byte-order mark, nesting too deep, or another top level. The inner empty optional means the object has no such member. That layering reads badly, since `if (member)` and `if (*member)` mean different things. I am moving it to `Result<std::optional<Json>, MemberReadError>` with a single enumerator, `not_an_object_document`. `parse_json` still gives the detailed reason, so the enum stays small. A `JsonError` would be the other choice, but that would need the picker to report offsets it does not track.

The header comment for `print_json_with_member` refers to `read_json_member` giving nullopt, so it has to be reworded. Callers elsewhere probably need a look too. In the test, the array-top-level document and the 200-deep nested member are now both checked with `ASSERT_FALSE` and then checked to report `not_an_object_document`. The successful case still dereferences twice, which works for `Result`.